The test helper box takes its settings in a nested struct named "Spec", which reads like a test specification rather than what it is: the body type, size, collision category and starting velocities used when the box enters the world. The struct, the member and the parameters that hold it should get a name that says they configure the box. Every test that builds a box should switch to it, with no behaviour change.

Today TestBox has a nested Spec struct holding type, halfWidth, halfHeight, category, velocity and angularVelocity. The explicit constructor copies it into a private member, also called spec, and addedToWorld reads from it to build the body, the fixture filter, the shape and the initial velocities. Test code in the pressure plate, game data, trigger volume and anchor suites names TestBox::Spec directly, either as a default temporary or as a local it fills before passing it to LevelTest::makes or std::make_shared. AnchorTest::addBox also takes one as a parameter. In a gtest codebase, "Spec" probably suggests a test case more than a bag of construction settings, so I'm renaming the struct to Setup, along with the member and the constructor and addBox parameters.

I'm doing a plain rename everywhere rather than keeping an alias for the old name. An alias would leave two names for one thing, and every use is in test code I can update at once. Local variable names such as playerSpec can stay, since they are only locals. Nothing about how the box is built changes: the same fields feed the same calls in addedToWorld. So the existing tests are the check. They should compile against the new name and pass exactly as before, and no new test is needed. I still need to search the project for any other use of TestBox::Spec that would stop compiling.